The UI test helpers can choose menu items, but they cannot press a key with Ctrl or Shift held, and they cannot turn the mouse wheel. Tests need both so they can drive keyboard shortcuts, auto-repeated keys and Ctrl+wheel zoom or scrolling the way a user would. Without this, those paths go untested, or tests have to poke the window internals directly.

Next to ChooseMenuItem I need a key press and a wheel turn that reach whatever window has focus. Key handlers probably read modifiers with GetKeyState, as the Held helper in the other file does. A posted WM_KEYDOWN does not set that state, so posting the key alone would look unmodified. I could drive real input through SendInput, but that touches the global keyboard, races with the user, and depends on the window being in the foreground. Instead I take the thread's key state with GetKeyboardState, set VK_CONTROL/VK_LCONTROL and VK_SHIFT/VK_LSHIFT to 0x80 or clear them, post the keydown/keyup pair, pump 60 ms while that state holds, then restore the saved state. The keydown lParam sets the previous-state bit 0x40000000 when repeat is asked for, so auto-repeat handling can be exercised.

The wheel needs no key state. It carries MK_CONTROL in the wParam low word and the delta in the high word, and the cursor position goes in lParam. The message is a parameter so WM_MOUSEHWHEEL works as well. A test should pin down that Ctrl+key and plain key reach different handlers, and that the real key state is left as it was afterwards.